A translation unit test checks the exact text of net2alg's warning about a primary input placed among the gates, using the plain netlist graph's order. The same warning is already checked by the trap flow, so the check is duplicated. Narrow this test to the reversed-order case only, so the message text has one source of truth.

PlainGraphOrderIsFlagged currently does two jobs. It builds the plain order (inputs like a_0 mixed among gates such as p10), asserts exactly one warning, and compares it word for word to "the order puts the primary input 'a_0' above 'p10'…". It also checks that computedOrder(t) gives no warnings. Then it reverses that order and expects at least one warning, because the polynomials no longer lead with their own variable. The trap flow also covers the input-among-gates warning for the plain order, so pinning the full message text here too means every wording change has to be made in two places.

I'll drop the single-warning check, the exact-string comparison and the computedOrder check, and rename the test ReversedOrderIsFlagged. It keeps the plain name list only as the source for the reversed order, and the reversed-order assertions stay as they are. The comment should say the plain-order warning is checked by the trap flow. Whether the empty-warnings check on computedOrder is covered somewhere else still needs a look.